Reading a whole file into memory and replacing a file atomically are each written out by hand in several places: the `try` command, the queue journal settling, text-file helpers, member export and database creation. The copies differ in how they detect read errors, where the temporary file goes and how they clean up. I want one shared behaviour for whole-file reads and atomic replacement, so every caller handles failures the same way and fixes land once.

In this file, `cmdTry` reads the message with a local `readWhole`. That helper opens an `ifstream`, pours `rdbuf()` into an `ostringstream` and returns `!in.bad()`. On failure the caller prints `strerror(errno ? errno : EIO)`, having cleared `errno` first. Other places carry their own variants. One reads with `istreambuf_iterator` and checks `q.bad()`. The replace paths use `mkstemp` with different suffixes, and the queue journal uses a fixed `msgqueue.tmp`. Each has its own fsync, rename and unlink dance. I am moving all of these onto a shared `base/FileIo.h`: `readWholeFile` returns `std::optional<std::string>`, and `writeFileAtomically` returns an errno value.

Here that means deleting `readWhole` and dropping `<fstream>` for `<optional>`. `raw` becomes an optional, and `FileMailComponent` gets `*raw`. I keep `errno = 0` before the call and the EIO fallback in the message. I need to check that `readWholeFile` leaves a meaningful `errno` on failure, since the message depends on it. An empty message file must still read as present but empty, not as a failure. The folder check and the rest of the dry run stay as they are. A test should pin down that `vorel try` on an unreadable file prints "cannot read the message file" and exits 1. It should also show that a normal file reaches the dry run byte for byte.